The match press header still leans on the old screens interface, and its comments echo old terse names ("flag", "team names on promotion", "numeric fields", "counters"). The header should describe what a press needs and does in plain terms. It should also follow the project's move from a screens object to a player view, so that callers and tests use one vocabulary.

Right now the press header includes the screens header and PressContext holds a `Screens&`. The comments are cryptic. The run is annotated only as "flag". The Retired case says "retire: menu shown" as if that differs from the other endings. The contract for playNextMatch talks about a "statistics screen", "numeric fields" and "counters". Elsewhere the project is renaming things: promotion now takes MessageBoxes, the soak test builds a CoinView from QuietPlayerView, and the record's fields get readable names. This header should follow suit. I'll swap the include for the player view header and make the member `PlayerView& view`.

I'm keeping the contract as it is and only rewording it. A non-Played result still means the statistics have been closed and the record is gone. Unreadable values or counts that would leave their widths still throw CareerDataError before anything changes. The run comment should say what it is: the 1000-run bonus, once per run. Every caller that builds a PressContext needs updating. The soak test should still pin that each non-Played end closes the statistics and that a thrown error leaves the record whole.